Two parts of the code each search for a closing tag such as "</name>", with their own loops. They can drift apart on case or on whitespace before the ">". We want one shared search so both agree on what counts as a closing tag.

Today the raw-text module has a static find_closing. It finds the first "</name>" at or after `from`, ignores case in the name, allows spaces before the ">", and reports the "<" through close_start. The other module's find_close_tag repeats this by hand. It uses strncasecmp, skips only spaces and tabs before ">", and returns n with *after = n when there is no match. Keeping two copies invites them to disagree. I will make the raw-module search public and declare it in wt_raw.h. I will document that `name` must be given in lower case, since callers have to honour that. Then find_close_tag becomes a thin adapter that turns the returned pointers into offsets.

I still need to check that the tag names passed to find_close_tag are all lower case. I also need to look at which whitespace the shared search accepts, because it may differ slightly from space and tab alone. A test should cover mixed-case closing tags, whitespace before ">", a tag cut off at the buffer end, and the no-match case, where both the result and *after must be n.